The capture ring silently drops any stream datagram larger than the adapter's MTU, so the reader never learns it was lost. Such a datagram should instead arrive as its first part, marked truncated, so that the reader can count it like any other cut-short datagram.

Today the filter in AttachUdpFilter loads the half-word at IP offset 6, which holds the flags and the fragment offset. It drops the packet if any bit in 0x3FFF is set, meaning the more-fragments flag or a nonzero offset. The first fragment of an oversized datagram has more-fragments set, so it is dropped along with the rest and nothing reaches the reader. I don't want reassembly here; it needs state and buffers. The first fragment is enough, because it carries the UDP header. Later fragments have no UDP header, so the port check that reads at X+2 would land in payload bytes. Those fragments must still be dropped, which is why the mask becomes 0x1FFF (offset only). The don't-fragment bit stays outside the mask.

The parser must follow. It refuses any datagram whose UDP length exceeds totalSize minus the header, and a first fragment always fails that test. I relax the test only when the fragment field masked with 0x3FFF equals exactly 0x2000, so malformed whole datagrams are still refused. I also base held on min(captured, totalSize), so that link padding is not counted as payload. The header comment about what is not delivered has to be rewritten. The test should pin down that a first fragment with an inflated UDP length parses, with the size equal to the payload held and truncated set.